When the program's own rigctld ends unasked, a station test or sweep that is watching only learns that it ended, not how. It also may not notice until the event loop next reads the guard. Callers should see an up-to-date count and a readable reason for the last ending.

Today ProcessRigctldRunner::endings() is a const getter returning m_endings. That counter only moves when readGuard() or hear() runs from the event loop. A StationTest polling on its 100 ms timer can therefore ask before the guard's latest lines have been read and miss an exit the supervisor already reported. Nothing keeps the reason either. hear() drops the supervisor's exit text after bumping the count. readGuard() bumps it when the guard itself closes and leaves no word. I want endings() to read the guard first when there is a child, and a lastEnd() that returns the text of the most recent ending.

That forces endings() to stop being const on the RigctldRunner interface. StationTest must then hold a non-const runner pointer. Other implementers and fakes of the interface probably need the same signature change and a lastEnd(), which still needs a look. For the guard closing, I'll store a plain phrase saying the program that ran it ended. For kSupervisorExited, I'll store the supervisor's own text, such as a killed-by-signal line.

A test should check three things. An exit line becomes visible through endings() without the event loop running. lastEnd() carries that line's text. A closed guard yields the fixed phrase.